When a message's content is put with the subject included (skipSubject off), the subject goes over exactly as the store keeps it, prefix marker and all, so a contact's subject comes out as "\x01\x01Zoe Zed". The subject should arrive as its plain text only.

Today PutMessageContent hands options.skipSubject straight to PutProperties. When the caller leaves the subject in, property 0x0037 is copied byte for byte. The store may keep a prefix marker in front of the subject text, and that marker then lands in the target item's subject. The usual path sets the subject through the item's own subject put, which avoids this, so only the skipSubject-false path is wrong. Teaching PutProperties to recognise and rewrite one property would clutter a generic copier. Instead I always tell it to skip the subject. When the caller wants it, I put message.Subject() myself through messaging::kSetProperty, as a Unicode tag, 0x0037001F. Subject() probably already strips the marker; I need to confirm it handles both the no-prefix form and a real prefix.

If Subject() yields nothing, no subject is put. A DispatchError is caught and the tag is recorded in notes.refused, probably in the same form PutProperties uses for refusals. I also update the ContentOptions comment. The rich test PST gives the contact the "\x01\x01Zoe Zed" subject, so a test should check that the converted contact's subject is exactly "Zoe Zed".